The generated MIB puts a row's name or description straight into a DESCRIPTION string, changing only double quotes. If that text holds accented letters, non-Latin script or emoji, such as "naïve", "straße" or "温度", the output contains non-ASCII bytes, and strict SMI compilers reject the whole module. Generated MIBs should always compile. DESCRIPTION text should be plain ASCII, with accented letters reduced to their base letters, common special letters spelled out, and anything that has no ASCII form shown as a visible placeholder.

Today smiText copies the text and swaps every double quote for a single quote. It does nothing else, so any character at or above 0x80 passes into the DESCRIPTION unchanged. That is the whole cause. I want smiText to keep the quote rule and then handle each QChar by itself. ASCII passes through. Anything else goes to a helper that returns an ASCII spelling of that character.

For the helper, NFKD decomposition does most of the work. "é" splits into "e" plus a combining mark. I keep the ASCII pieces and drop Mark_NonSpacing parts. If any other non-ASCII piece is left, or nothing survives, the whole character becomes "?". NFKD alone would turn "ß", "æ", "ø", "ł" and the dotless "ı" into "?", so a small hash maps those first to readable spellings like "ss" or "AE". I could drop unmappable characters instead of writing "?", but a visible placeholder keeps the text's shape, and an all-CJK name does not end up empty.

Surrogate pairs need care, because iterating QChars splits an emoji into two units. I emit one "?" on the low surrogate and skip the high one, so each character beyond the first plane counts once. The test data gets "naïve", "straße" and "温度 \U0001F321" in the hand-edited read list. A test should pin that the output is pure ASCII, that "naïve" becomes "naive", that "straße" becomes "strasse", and that the CJK and emoji text becomes question marks with its space kept.